On the alarm page of the settings window, the armed-alarm summary runs together as one comma-separated sentence that wraps wherever the label's width falls, which makes it hard to read. Each armed alarm and its value should appear on its own line and be readable in full, without being cut or wrapped mid-message.

Today resume() builds a single sentence of the form "Alarmes armées : X, Y." and appends " Alarme sonore coupée." when the sound is off. Tparametres shows this text in Alarmes_armees, a QLabel with word wrap on, so a long list breaks at arbitrary points. I'm changing resume() to start the text with "Alarmes armées :" and put each alarm on its own line after "\n  ", with no trailing period, and "\nAlarme sonore coupée." on a final line. Once the breaks are explicit, word wrap on the label only gets in the way, because it could still split a single alarm line. So I'm turning it off and letting the window grow to fit. Alarmes_refusees gets the same treatment so both labels behave alike.

The tests that compare the summary exactly need updating: the resume unit test, the Tparametres threshold test and the Valider flow. The screenshot of the alarm page should also tick an invalid sonar threshold so a refusal message shows up and its layout is captured too.